The brace initializers in this file's topic table validation code, the two TableTexts constants and the error results returned from checkTable, are written tight against the braces. That differs from the spacing used elsewhere in the project. Bring them in line with the project's formatting convention so the file passes the formatter cleanly and future diffs stay free of whitespace noise.

The publishTexts and subscribeTexts constants and every return in checkTable build their values with brace initialization and no spaces inside the braces. This covers the returns for the input template, the output template, the QoS level, unstorable cells and a rule after the end marker. The project's style, probably enforced by a formatter configuration, puts a space after the opening brace and before the closing one. So this file stands out and would be rewritten on the next formatter run. I want that churn done once, in its own change, with no behaviour change mixed in.

I am only adding spaces inside the braces. The numbers, their order and the row values in the returned pairs stay exactly as they are, including returning end for the rule-after-end case. The empty return at the end is already fine. I will not touch the loop bounds or the conditions. There is nothing new to test. The existing checks on the table validation results should still pass unchanged, and the check that matters is that the file comes out of the formatter unchanged.